In the club squad editor, the "Mostra giocatori duplicati" and "Cerca giocatore" buttons are always greyed out. Users want to open the duplicate and search assistants from there and hire a found player straight into the team on show. Any such move should stay part of the editor's work: OK keeps it and Cancel undoes it.

Today the search result window's Move wraps every transfer in m_document.Edit, which records its own named undo step. That is right when the window stands alone. The squad editor, though, treats its whole session as one step that its Cancel takes back. If the result window ran inside it unchanged, each hire would become a separate step next to the editor's. The editor's Cancel would then not undo it cleanly. I'll give the result dialog a SetWithinCallerStep setter and a m_bWithinCallerStep member. When the flag is set, Move applies the transfer directly to m_document.World() with no Edit. The default stays false, so standalone use is unchanged.

The editor also needs the document. TSquadEditContext gets an m_pDocument, which the main menu fills in. When it is null, both buttons stay greyed. SearchPlayer works out the hire club from the page on show: the club plus CLUB_RESERVE_FLAG on the reserves page, and none on the management page or in country mode. Afterwards it rebuilds the lists, keeping the selection. A test should search for a free agent, hire them, and check that the free-agent count drops by one and that they join the first team as a non-reserve.